A package location stored in the registry by an older version can hold a path with "." or ".." segments, such as "/x/../repo/…". The request resolves such a path to another address than the one shown, yet nothing says so. Such a location should be refused, neither fetched nor stored, with a message that explains how the path would be resolved.

The RequestedUrls test walks a table of locations written into repository_info and expects each one to be refused with its shown form and fault. Today two rows cover text that an older version stored decoded or trimmed: a space inside the file name, and a trailing space. The Settings tests alongside are dropping their trailing-space case, and a path outside ASCII is now listed percent-encoded. So text with spaces is probably read as typed and encoded rather than refused, and those two rows no longer describe a refusal. I replace them with cases that still name another address than they show. One holds an invisible zero-width space, which must be shown escaped as "\\u200b". The other holds a "/x/../" path.

For the dot segment, the plain notAnAddress fault is not enough. The user needs to know why a URL that looks correct is turned away, so the expected fault appends an explanation with the example "/r/../x/" asking for "/x/". I need to check that the reading code emits exactly this wording. The test should pin down that the shown text stays unaltered, that the full message matches, and that nothing is requested or stored.